The platform window describes its picture area with its own struct, and the surface layer that answers the rendering layer copies that struct field by field into its client-area struct. The two types say the same thing. The window should report the area in the surface layer's type directly, so there is one definition of "where the picture goes" and no hand-copied conversion to drift out of sync.

Today `TWindow::PictureArea` returns a `platform::TPictureArea`, which holds x, y, width, height, fullWidth and fullHeight. `surfGetClientArea` then builds a `TClientArea` from those six fields in order. `TClientArea` already has the same fields plus a `Framed()` helper, so the window-side struct is a duplicate. The 4:3 helper `FourThreeArea` also lives on the window side and returns the duplicate type. I'll move `FourThreeArea` into the shared surface header as an inline function returning `TClientArea`. The window header then includes that header, and `PictureArea` returns `TClientArea`. With that, `surfGetClientArea` just assigns the result.

I could instead keep both structs and add a conversion function, but that keeps two definitions that can drift apart. Other code that holds a `TPictureArea` needs to change too: the offline show's `picture_` member, and probably any code reading the lowercase field names. The header needs `<algorithm>` for `std::min`. A test should check that `FourThreeArea` gives the same centred rectangle as before, for wide, tall and exactly 4:3 sizes. While I'm here, I'll fix the `Configs` comment so it says configs are cached per video driver and X display, not per display connection.